The fixture-profile round-trip fuzz target does not build. The duplicate-channel check declares a local set that hides the name table the validity check relies on. The harness should compile again and keep rejecting profiles with unknown or repeated channel names.

In LLVMFuzzerTestOneInput, the check over p.channels declares a local QSet<int> called names to collect e.nameId values. The validity test a few lines below calls names.isFree(e.nameId), which is meant to reach the outer names object, probably the registry of user-defined names. Because the local set has the same name, the call binds to QSet, which has no isFree. So the target does not compile, and even with a different type it would ask the wrong object. I still need to check where the outer names is declared, to be sure it is the registry.

The fix is to rename only the local set to ids and update its insert and size uses. Then isFree goes back to the registry and the set-size check against p.setup.channelCount still catches duplicate name IDs. Renaming the outer object instead would touch code beyond this harness. The abort conditions, the bounds on channelCount and stepCount, and the call to PrepareForSave stay the same. To confirm the fix, the target should build, and two inputs should hit abort: one with a repeated nameId, and one with an ID at or above BuiltInNameCount that is still free.